The memo pane's tests reach straight into the pane's private members: its tree, its actions, its menus, the search box, the tip panel and internal flags such as the tip mode and the searching state. As a result, the pane can't be reorganised, and its members can't be renamed or made properly private, without breaking a long list of tests that should not care. The tests should instead drive and inspect the pane through what it deliberately exposes, or through widgets and actions looked up by a stable name. The checks themselves should stay the same.

Right now the sight tests in TestMemosSight, like the load, move and view tests, treat MemoPane as an open struct. They call frame.m_tree->selectedCount(), check frame.m_deleteAction, trigger frame.m_expandAllAction, read frame.m_tipMode, and measure frame.m_tipPanel. They also invoke slots such as searchBoxEntered and searchButtonClicked directly. This only works because the tests can see every member. The result is that every member name is part of the test contract, and that is the coupling I want to break.

The pane already offers some of the needed state and can cheaply offer the rest. The tree is central enough that a read-only tree() accessor is the honest interface, and the tip mode and searching state are worth small query methods. For the row-height helper in the view tests, nodeHeight(node) replaces the out-parameter measureNode call. For widgets and actions that a user would reach through the UI, I would rather not add an accessor each. I plan to find them by object name from the test side: findNamed<T>(frame, "name") for the line edit, menus and tip panel, and findAction(frame, "name") for actions like "delete", "expandAll", "collapseAll" and "print". Entering the search box and clicking the search button become small test helpers, so the tests no longer name the pane's slots. The main-window menu-bar check can compare objectName() to "menuBar" instead of comparing pointers to a private member.

The object-name route only holds if the pane really sets those names. That still needs a look in the pane's construction code, including that "moveToMenu" and "mainMoveToMenu" are distinct names on distinct menus. The lookup helpers should fail loudly when a name is missing or matches more than one object. Otherwise a typo would show up as a null dereference deep inside a QCOMPARE. Within the QTRY_COMPARE and QTRY_VERIFY calls on the tip panel's width and height, the lookup is repeated on each retry. That is harmless, and it keeps each line self-contained.

Some calls stay as they are because they are plausibly public behaviour already: selectAll, deleteMemos, buildMoveToMenu and nodeText. I should confirm their access level rather than assume it. buildMoveToMenu now receives the menu found by name. In everyMoveTargetIsReachable I fetch that same menu again to inspect its actions, and it must be the identical object, which a unique-name lookup guarantees. The TreeNode payload field is renamed from data to memo in the other tests. Every use of node->data across the test files has to follow.

The edge cases are mostly about keeping each assertion's meaning intact. In hiddenMemosAreDeselected, after the search narrows to "cherry", the selection count must still drop from 4 to 1 and the delete action must stay enabled. Collapsing {A} must still deselect {A1} and disable both delete and the move-to menu action. Those results must not change just because the objects are now reached differently. In tipPanelFollowsTheWidth the tip mode must still read 2 for the empty list, through the accessor.

Once all the test files stop touching members, the pane's friend declaration for the tests, if there is one, can go, and the members can become private. A compile of the tests then checks that nothing reaches in any more. The tests themselves should keep pinning exactly what they pinned before: selection counts, action enablement, visible counts after expand and collapse with the stored flags, the move menu's Root entry, separator and at most 42 actions, and the tip panel following the window width.